When the program starts while the printing system is stuck (for example a CUPS scheduler that accepts connections but never answers), the main window's start asks it for printers and paper sizes, waits a few seconds, and then puts up a dialog telling the user it does not answer, all before the window has even appeared. Starting the program should not depend on the printing system. The window, and any document named on the command line, should show at once using whatever is already known, without telling anyone. The user should only hear about the problem when they actually print, and printing should still work once the system answers.

Right now `runForPrintingSystem`, called on the window's thread, posts the work to the printing system's own thread and keeps pumping non-input events. Once `PrintingSystemPatienceMs` has passed, it calls `waitOn`, which asks the user whether to wait or cancel. If the user stops waiting, `giveUp` marks the question and bumps `givenUp_`. As long as that count is above zero, `isHeldUp` refuses every later question at once. `frmMain::load` and `Form_Activate` go through this same path, so a stuck scheduler during start means several seconds of waiting followed by a dialog, before the window is shown.

I want a scope the window opens around its load and its first activation. Inside that scope, questions wait only a short time (`PrintingSystemQuietMs`) and then are left without a word, so their askers go on with what is known. Since the window's thread is the only one that reaches the waiting path (other threads run the work at once), a plain counter of open scopes is enough, and it also handles nested scopes. Each question records whether it was quiet, so that the thread's completion code and `giveUp` can adjust the right count.

The obvious shortcut would be to treat a quiet give-up like a user's and increment `givenUp_`. That would be wrong. A later Print would then be refused at once and silently, and the user would never be told anything. So I keep a separate `leftQuietly_` count. It holds up only quiet questions: once one is left, the rest of the start doesn't stack up waits of its own. A question that does tell the user is not refused because of it. It gets queued behind the stuck one on the serial thread and goes through the normal patience and prompt. When the held question finally finishes, the worker decrements whichever count matches its kind, and that releases everything.

The test should check several things. A quiet question that is answered in time returns its value. A stuck quiet question returns nothing after about `PrintingSystemQuietMs`, not much later. The next quiet question is refused almost immediately. After the scope closes, a normal question waits for the stuck one and then gets its answer. No prompt is shown at any point. The header comments and the declaration of `runForPrintingSystem` also need updating to describe the quiet case.